AI-controlled connections can hand moves to the simulation with out-of-range or non-finite values. A script calling setMove with something like "nan" or "inf" feeds that value straight into the move. I want AI moves sanitized the same way player moves are, and bad script input rejected with a diagnostic.

Right now AIConnection::getMoveList returns a pointer to mMove itself. Whatever setMoveField last wrote is what the tick consumes, with no clamping. The setMove console method parses argv[3] with atof and passes the result on unchecked, so a NaN or infinity from script lands in the move. I could clamp inside setMoveField, but then getMove would no longer report what the script set. Instead I keep mMove as the authored state and copy it into a separate mTickMove on each getMoveList call. I clamp that copy and hand it out, so the simulation only ever sees a clamped move. The new member needs initializing to NullMove in the constructor.

Clamping probably doesn't tame NaN, so setMove also checks finiteness via Con::checkFinite from the finiteArgs header, which I still need to confirm exists with that signature. A non-finite value leaves the field untouched. Tests should cover: a "nan" or "inf" setMove is ignored, getMove still returns the previous value, and an oversized value is clamped in the tick move but kept in mMove.